The tests for `SceneNode::setOrientation` leave part of its behaviour unpinned. The table never reaches the case where z is the largest component, and it has no row where all four quaternion components differ, so a sign or index slip there would go unnoticed. Nothing says what happens when `dir` or `up` contains a NaN. I want both covered. A NaN in either input should come out as an orientation whose four components are all NaN, with `forward()` NaN too, rather than a plausible-looking rotation that hides the bad input.

`setOrientation(dir, up)` builds a rotation and turns it into a quaternion. That conversion probably splits into several branches depending on which term dominates. The existing table rows, such as the zero `dir` and the `up` along `dir`, don't reach the branch the comment would call the fourth, where z is largest. I'll add two rows. One is `dir` (0,0,1) with `up` (0,-1,0), which should give the half-turn about z, (0,0,0,1). The other is `dir` (-1,-1,1) with `up` (0,0,-1), whose expected quaternion has four distinct components, so a swapped index or a wrong sign fails loudly. As in the existing rows, `forward()` comes out opposite to `dir`, here (0.577350, 0.577350, -0.577350), and `up()` after the call is checked as well.

NaN needs its own test because it defeats branch selection. Every comparison with NaN is false, so a "largest component" choice can fall through to whatever branch is last or default. That branch might then divide a finite value into some components and leave others clean. I'll check `dir` carrying the NaN and `up` carrying it in separate cases. I'll assert with `std::isnan` that w, x, y and z are all NaN, and that `forward().z` is NaN. Exact comparison can't be used, because NaN never equals itself. I still need to look at whether the current implementation already lets the NaN reach every component or whether it needs adjusting.

The test needs `<cmath>` for `std::isnan`, `<limits>` for `quiet_NaN`, and `<utility>` for `std::pair` in the loop over input pairs. Streaming `q` and the forward vector into the failure message will show which component escaped.